Setup decides a part is up to date only from its stored digest, plus, for the mushaf, the layout and one font file being present. If rows are deleted, font files go missing or change, or the database file itself is damaged, setup says "done" and the reader breaks later with bare SQLite messages. I want setup to notice when stored content is not what its import wrote and redo that part. I want `--check` to run setup with a thorough check of the whole store. A damaged database file should be reported plainly, naming the file and saying what to do.

Today `digest_current` reads the stored digest for a source and compares it to the bundle file's sha256. That is the whole test for the text and tajweed steps. `mushaf_step` also asks `mushaf_layout_current` and checks that `p604.woff2` exists in the fonts folder. Nothing looks at the rows or at the database file. So a store whose rows were lost after import passes as current. So does one whose other font files are gone, or whose pages on disk are corrupt. When a later statement fails, the user gets the raw Db error.

The digest already identifies what each import should have written, so it is the natural key for an integrity record. The import records something about its content next to the digest; the text import now calls `record_content` with `ContentPart::Text` just before `write_source`. The check then asks `content_intact` for the part and digest. I fold that into the step's "current" test by renaming `digest_current` to `step_current` and giving it a `ContentPart`. The content check only runs when the digest already matches, because with a mismatch the step re-imports anyway. The tajweed and mushaf imports probably need the matching `record_content` call too. I still have to look at them.

For the mushaf, I replace the single-file existence test with `fonts_intact`. Existence of one font says nothing about the rest. `fonts_intact` runs only when the digest, layout and pages all pass, so a step that will reimport anyway skips the font scan. It takes `FontCheck::Quick` or `FontCheck::Thorough`. The thorough mode is for an explicit `--check`, where the cost is acceptable; a quick check stays cheap on every ordinary start. So `mushaf_step` gets a `SetupCheck` argument, and `run_setup` carries it from the CLI. The CLI args gain `check`, set by `--check`. Wherever setup is started also has to pass it, and that still needs a look. A layout error keeps counting as "not current". An error from `content_intact` or `fonts_intact` stops the step instead of forcing a reimport.

Damage to the database file is a different case. Rewriting rows cannot fix a corrupt b-tree. On a thorough run I first ask `database_fault` with `DbCheck::Thorough` and fail with `damaged_database_error(paths.db_path, fault)`. On any run, if a step fails with `CoreError::Kind::Db`, I run the quick fault check afterwards. If that finds damage, I report the damaged-database error instead of the statement's message. The ordinary run does not pay for a full integrity check up front, yet a failure caused by corruption is still explained. If the lock can't be taken, or the quick check finds nothing, the original error stands. For this I move the step sequence into an internal `run_steps` and let the public `run_setup` wrap it.

Edge cases: the check must run before bundle files are read, so a corrupt store fails fast. An exception thrown while the lock is held is still caught by the outer `run_setup`, as before. Releasing each file's bytes after its step is unchanged.

The test should run `--setup`, then `--check`, and expect exit 0 with only the "all done" line. Then it overwrites the root page of `surahs` with junk, and runs both `--setup` and `--check` again. Each must exit 1 with "setup failed: database: the database <path> is damaged (", plus advice to move the file out of its folder. That shows the quick fallback and the thorough pre-check both fire.